When a table file is opened read-only and cannot be read, users currently see "La table … est en lecture seule : la modification n'a pas été enregistrée", even though they changed nothing. Two cases need a truthful message. The first is a file left half-written by an interrupted program on read-only media. The second is a WAL-mode file whose folder is read-only. Users should be told why the read failed.

The error-message function switches on the SQLite code. Under SQLITE_READONLY it always gives the same text, which says a modification was not saved. That only fits a failed write. SQLite also returns SQLITE_READONLY when a plain read needs a write. This happens when a hot journal must be rolled back (SQLITE_READONLY_ROLLBACK) or a WAL must be recovered (SQLITE_READONLY_RECOVERY). It also happens in WAL mode when the shared-memory file cannot be created or locked because the folder is read-only (SQLITE_READONLY_CANTINIT, SQLITE_READONLY_CANTLOCK, SQLITE_READONLY_DIRECTORY). In those cases the user gets a message about a write they never attempted.

I'll keep the existing case and branch inside it on the full rc. That way the current text stays the fallback for ordinary write refusals, and the messages for other codes don't change. This only works if rc holds the extended code while the switch tests the primary one. Probably the connection enables extended result codes, but that still needs a look, or these branches will never match. A test should open a half-written file with a ReadOnly connection and read its table info. Reading should fail with a message starting "La table « path » a été laissée à moitié écrite". It should also keep checking that the file and its companion files are left untouched.